Package and map names that come from the game server or from data files go into the log exactly as received. A newline, carriage return or other control byte in such a name can break a log line or forge a fake one. Every log line that quotes such text should show those bytes as '?', while names in other scripts stay readable.

Today only some call sites clean up quoted names, through package_name_printable. These are the refused level change, the refused import and the failed load of an imported package. Many others pass name.c_str() or path.c_str() straight into log_write or log_stamped: the fatal "during loading package" line, both "Loading package" lines, and the oversize package-file and archive-chunk messages. I want one helper in the log module, since the concern is log lines and not package names. It will take a string by value, replace every byte below 0x20 and the byte 0x7F with '?', and return the result. Bytes from 0x80 up stay as they are, so UTF-8 names still read correctly. I'll switch the call sites over. Whether package_name_printable still has other users needs a look.

The test should pin down several things. Plain text passes through unchanged. The newline, carriage return, tab, 0x1f and 0x7f bytes each become '?'. An embedded NUL also becomes '?', which is why the test input needs an explicit-length std::string of 11 bytes. Multi-byte UTF-8 sequences and trailing spaces stay untouched.